The GEDmatch one-to-one parser builds several temporary strings for every table row just to strip thousands separators and join the columns into CSV. I want it to build each row more cheaply while parsing exactly as before. That includes a SNPs cell made only of commas, which must still end the table.

Today ParseGEDmatchOneToOne copies the chromosome token to a QString. It then turns each of start, end, cM and SNPs into its own QString, runs RemoveCommas on each, and concatenates them. A row is kept only when the cleaned SNPs string is non-empty. So a SNPs token of just "," already ends the table, because RemoveCommas leaves it empty. I plan to keep chr as a QStringView, which is fine because u"X" is a literal. Then I append the four tokens straight into one row string, skipping commas as I go. I record the row length just after the last separator as snpsFrom, so the "SNPs non-empty" check becomes row.size() > snpsFrom.

That rewrite could quietly change the empty-SNPs rule, so I want a test that pins it down. I'm adding an OneToOneTest case where the SNPs cell is only a comma. It should end the table just as the four-token row does, leaving only the first row. Empty start, end or cM cells still pass, as they did before, since only SNPs is checked.